Opening a .gsf image is done in two places: the destripe path and the general image reader. Each sets the name and format, parses the bytes and builds the image on its own. The two should share one GSF loading path so they cannot drift apart.

Right now destripe_file sets source.name and then, when looks_like_gsf matches the bytes, fills in format, gsf and image field by field. It does this with parse_gsf and image_of, the same steps read_image_file performs on its own ImageFile. I will pull those steps into one helper that takes the name and the already-read bytes as a string_view and returns a complete ImageFile. Both callers then use it. I am not simply calling read_image_file from destripe_file, because destripe_file needs the bytes itself for the text branch and handles that branch differently, with its EngineRun. Reading the file twice would be wasteful.

With the helper, destripe_file assigns the whole source object for GSF input. So source.name must now be set only on the text branch, after the GSF check. Because parse_gsf finishes before bytes is cleared, the string_view never outlives its data. image_of still moves the values out of gsf, and clearing source.image.values afterwards is unchanged. The header needs a declaration for the helper. A test should check that both entry points give the same name, format and image for a GSF file.